A node removed from its parent keeps pointing at that former parent. Once the former parent is destroyed, that pointer dangles. getParent(), getDepth() and absolute positions then walk into freed memory. The sequencer has the same flaw: it holds plain pointers to its root, focus owner, forward target, node under the pointer and queued move-to-top nodes, so destroying any of them leaves it reaching a dead node. A destroyed node should simply stop counting. Its removed former children should become parentless, and the sequencer should treat it as none. The rules for when destruction may happen need to be written down.

Today the destructor unlinks the node from its parent's ring and clears `parent_` on every child in its own ring. A node that was removed with removeChild is no longer in that ring, but by contract it keeps `parent_` as its former parent. The test that adds the former parent under the removed node relies on this. Nothing tells such a node when its former parent dies. setParent is also a plain inline assignment, so a parent set by hand on a non-member is never tracked.

Clearing the link at removal time would break the documented contract, so that is out. The parent must know its removed former children and let them go when it dies, just as it lets its ring children go. Giving every node a vector for this, plus a life token, would enlarge every node and slow the common walks. So I bundle both into an `Extras` struct. It is created on first use behind an `std::atomic<Extras*>` with a compare-exchange, so racing callers all get the same one. Most nodes never allocate it.

The same struct holds a `shared_ptr<const void>` life token. A weak reference type, AnimationRef, watches it through `weak_ptr`, which is why that class becomes a friend. The destructor resets this token before doing anything else, so weak references answer none from the very start of destruction. The sequencer then keeps AnimationRefs instead of raw pointers for its root, focus owner, forward target, pointer node and move-to-top queue. That part lives in its own files and still needs its routing rechecked after each delivery.

Edge cases need care. setParent now first leaves whatever former parent the node named. It registers with the new parent only when the node is not a member, because members are let go by the ring. leaveFormerParent does nothing for members and for parentless nodes. It searches the list from the back, because the move-to-top step removes a node and adds it straight back. The destructor splits its ring work: a member is unlinked from the ring, and a removed node leaves its former parent's list. Ring children go through dropParent while `member_` is still set, so for them it just clears the link. I rename unlinkFromParent to unlinkFromRing to match what it does. The `formerChildren` vector has no lock of its own. That fits the existing rule that tree changes happen one at a time, and it is the reason I document destruction of a reachable node as a tree change that must run under lockScene() or inside a handler. A counter of nodes destroyed on the thread is bumped too. It is probably there so a drawing pass can tell that a listener destroyed something and stop drawing.

The header comments on the class, getParent, setParent, isChildMember and removeChild all gain a note that the former parent link holds only while that parent lives. The sequencer header also explains the weak references and what a destroyed focus owner or root means.

The test builds a chain of G at x 100, P at x 20 and R at x 5, and tries combinations of removing R and/or P and destroying G or P. When P dies with R removed, R has no parent, absolute x 5 and depth 0. When only G dies, R still names P, with x 25 and depth 1. With nothing destroyed, R keeps P and depth 2.